The tree-search C++ sources do not match the project's formatter style. Some declarations and calls are wrapped early, some end-of-line comments are misaligned, and some switch cases are crammed onto one line. Running the formatter produces noisy diffs. Bring these files in line with the formatting rules so later changes show only real edits.

In this header, the declaration of nni_affected_edges is split across two lines, with std::size_t s pushed onto its own line. It fits on one line within the configured column limit, so the formatter wants it joined. The matching definition in the source file has the same split and needs the same fix. Elsewhere the pattern repeats. The compat and shlike code has calls and lambdas that run past the limit or wrap too early. Comment columns in CatConfig, CatState, CatReassignArgs and ShlikeConfig drift. The case labels in shlike_site_weights are stacked on one line.

I am reformatting only, not restructuring. Signatures, argument order, default values and logic all stay exactly as they are, so nothing that calls these functions has to change. A behavioural test adds nothing here. The real check is that the code builds the same and that a format-check run on these files reports no changes afterwards.